Large downloads from the camera's card take longer than they need to. Each chunk is read from the card and then written to the client, one after the other, so the transfer time is about the sum of reading and sending. Reading the next chunk should overlap with sending the current one, so a transfer takes about as long as the slower of the two. The card must still see one reader at a time, and the busy cut-off, range handling and progress lines must behave as before. The transfer logic should also be testable without a live connection.

Today the sender reads each chunk of at most 640 KiB with O_DIRECT into one aligned buffer. That read happens under the process-wide mutex. It then writes the chunk to the client outside the mutex and loops. Since one thread does both steps in turn, the card sits idle while the client is being fed and the client waits while the card is read. For a multi-chunk body the cost is the sum of the two, when it could be the maximum.

The fix is to read ahead. For a body longer than one chunk I want two aligned buffers and a reader thread that belongs to that transfer. The reader fills buffer N+1 while the calling thread sends buffer N. It never gets more than one chunk ahead, so memory stays at two buffers per transfer. A body that fits in one chunk has nothing to overlap, so the calling thread keeps doing that alone and avoids spawning a thread. I prefer a per-transfer thread to a shared pool because the per-chunk card mutex already serialises card access across downloads. A pool would add scheduling without gaining anything. The lifetime rule is simple: when the function returns, the reader has been joined and both buffers freed, whatever the outcome.

To make this testable I am pulling the transfer away from mg_connection. The work goes behind a small struct of callbacks for read, write, busy and sent, with a separate result enum. The sender's own read callback probably takes the mutex and does the O_DIRECT read, falling back to a plain read where the filesystem refuses it. Its write callback goes to the connection, busy checks the camera, and sent prints progress. The header comment needs updating to say "buffers" and to describe the read-ahead.

The edge cases need care. Busy is checked before each chunk is read and again before it is sent, so it can be called from either thread and must tolerate that. A failed read, or a file that ends before `last`, must still send what was already read, then report kReadFailed. A write failure must stop the reader promptly, without leaving it blocked waiting for a free buffer. A failed buffer allocation gives kNoMemory. Offsets and lengths passed to read are aligned for O_DIRECT. When `first` is not aligned, the leading bytes of the first chunk, and likewise the trailing bytes past `last`, have to be trimmed before writing.

Tests should drive the transfer through fake callbacks. They should check these things: the exact byte range reaches write for aligned and unaligned `first` and `last`; single-chunk and multi-chunk paths both work; the reader is never more than one chunk ahead of the writer; busy turning true midway gives kBusy, with no further chunk sent; a short or negative read gives kReadFailed after the earlier data went out; a false write gives kWriteFailed and the reader thread ends; sent reports increasing positions ending at last+1 on success.